Driver code that walks the DDK node tree can reach a variable's data, but it cannot reach that variable's status information. It needs a way to get the status block of a variable published with status from its node, and null when the variable has none.

Today T5DDKH_GetDataPtr turns a variable node into a pointer to the variable's data. It bounds-checks against the segment and returns nullptr when the data would not fit. Status information such as quality lives in a separate VSI block. The mapping layer in t5vmmap.h already offers T5Map_GetVSIByData, which looks that block up from a data pointer. The missing piece is a node-level entry point. I add a small helper that reuses T5DDKH_GetDataPtr, so the bounds checks are not duplicated, and then hands the pointer to T5Map_GetVSIByData. I pass null for the locked out-parameter because the caller only wants the status block.

If the data pointer is null, I return null without calling into the mapping layer. I should check that T5Map_GetVSIByData itself returns null for variables published without status, since the header comment promises that. The header only needs a forward declaration of T5MapVsi. Tests should cover three cases: a variable with status returns its block, one without status returns null, and an invalid or out-of-range node returns null.